On window managers that never answer the settle request, such as KWin and Fluxbox, every pause between placements runs its full fixed time. A sequence of placements is therefore much slower there than on a window manager that answers. We want pauses on such window managers to end once the window itself has the geometry asked for and has held still. Placements must stay exact, and a window that takes its size late must still be waited for and not reported too early. An end-to-end test under KWin should pin this behaviour down.

Today the settle test harness builds a Desktop only with its default options, so every settle test runs under the default window manager. The existing test named WithoutAnswersEveryPauseRunsItsFullTime turns off settleBarrier to imitate a window manager that never answers, and its comment says KWin and Fluxbox behave that way. The platform code works the same way: settledIn returns nothing until the answer count reaches the awaited request. Without an answer, every pause therefore waits out its full pause time.

I plan to treat a window manager that has never answered across two whole pauses as unanswering. For such a window manager, a pause ends on the window's own state: it has the requested geometry and has held still for a longer interval than usual, which its ConfigureNotify events show. I will not use the "changed since last read" shortcut in this case. Without an answer there is no proof the window manager is done, so a difference between reads could simply be the window still moving. The first two pauses still run in full, because nothing is known about the window manager yet. A window manager that answers even once is only slow, and it keeps being waited for as before. The scheduler also needs a look: the window may already be settled when the pause begins, with no further event to come, so beginWait should check once right away.

For the test, Settler needs a second argument that carries Desktop::Options, so it can start KWin. The comment on the old test changes too: turning off the barrier now stands for the old behaviour, not for KWin. The new test does six alternating placements between left and right under KWin. Each must be exact and land where asked. After the first placement, the median pause should be well under pauseMs, specifically less than pauseMs − 5. settleAnswers() must stay at zero; otherwise KWin answered and the test proves nothing.

The test should also start a probe that takes its size 60 ms late. Placements on that probe must still come out exact, and each must report at least lateMs. That shows ending pauses early does not report a window before it has actually taken its size.